Writing files from the issued-invoices window still uses the old way of calling the atomic writer, with a boolean and an error string passed out. Elsewhere, saving documents, PDFs and e-invoices now get a result that carries its own failure. This window should follow suit so that one failure model is used everywhere and the shared writer can drop its old form.

In IssuedInvoicesWindow, two places write files. downloadCsv reads the ledger rows and then calls writeFileAtomically(path, *rows, &error), reusing the same error string that the ledger read filled in. The procedure-template save handler declares a local QString error, skips the write when the chosen path is empty, and alerts with error when the write fails. The writer now returns Result<void>, the same way DocumentController::writeTo, writePdfFile and writeEInvoiceFile use it. So I bind the outcome in an if-initializer and pass written.message() to the alert. In downloadCsv the error variable stays, because the row read still reports its failure through it.

In the template handler I split the empty-path case into an early return, since a cancelled save dialog should do nothing and mixing that with the write call reads poorly. The alert titles stay as they are. A test should check that a failed write, such as to a path in a directory that does not exist, brings up the alert with the writer's message, and that cancelling the dialog writes nothing.